Switch statements across the plugin, its database layer and the test fakes spread each trivial case over several lines, while other cases already fit on one. The wanted outcome is one consistent style: short cases written on a single line, with no change in behaviour.

In Dispatch, the VYN_VTag and VYN_VAct cases each take three lines just to set result and break. VYN_VTrm and default each take two lines for a bare return. The same pattern shows up in the database Dispatch, FormOf, MissingFor, the UserTable fake and the FakeHost selector switch. So a reader scrolls through a lot of vertical noise to find the cases that actually do work. The fix I want is purely a formatting one: put a case on one line when its body is a single statement plus its exit. Cases with a comment, a block or more logic, such as VYN_VGPr and the Initialise path, stay as they are.

I must keep the control flow exactly as it is. VYN_VTag and VYN_VAct still break and fall through to host.WriteOutput. VYN_VTrm and default still return before writing output.

While I'm there, I also realign the trailing comments in the FakeHost members. No new test is needed. The existing tests should pass unchanged, and that confirms nothing moved.